Reading a window's text is written out by hand in several places: the window class, the dialog item helper, the page builder that copies template controls, and the detail view. The copies differ in small ways and are easy to get wrong. I want one shared way to read any window's text, returning an empty string when there is none.

Today CWnd::GetWindowText asks for the text length, allocates n + 1 characters, reads, and trims to the count returned. Unlike the copy in the page builder and the dialog ItemText helper, it has no early return when the length is zero or negative. The detail view's SetText and SelectedText each have their own variants, and they resize straight to GetWindowTextA's result with no check that it is positive. I'll turn the CWnd body into a free function that takes an HWND, declare it in the window header, and make GetWindowText an inline call to it. That lets code holding only a raw HWND use it without wrapping the handle in a CWnd.

The free function picks up the n <= 0 early return. It keeps the n > 0 guard on the resize, so a failed read still gives an empty string. ItemText keeps its null-item check. The page builder's TextOf goes away, and each caller needs the window header included.

SetText gets simpler. Right now it only reads and compares when the lengths match. After the change it reads every time and sets the text only if it differs, so a control whose text is already correct is still left alone. SelectedText keeps its start >= size bound.

Tests should cover:
- an empty window, which gives an empty string;
- a normal window, which gives its exact text with no trailing NUL;
- SetText on a control whose text is already the same, which should not send a set.